Several cases in how the interpreter calls functions and scripts behave loosely today, and the tests should hold a stricter contract. When a function that leaves no result is used as an argument, as in `probe(7, silent(1, 2))`, the outer call silently runs with one argument too few. It should fail with a clear "no value" error instead. A function registered under an empty or null name, or with a null function, should be refused. A script called repeatedly from a loop must run the file's current text, and must fail once the file is deleted. A script run without a variable store must still see its parameters. A script folder too long for any script path should be refused with a stated reason.

Today a nested call whose function pushes nothing simply vanishes from the argument list. `probe(7, silent(1, 2))` runs `probe` with a single argument, 7, and the statement succeeds. The existing test even records that as the intended behaviour. Quietly shifting arguments is worse than failing. The outer function cannot tell that a value is missing, and any later argument would land in the wrong position. I want the call to produce no value at all, with nothing standing in for it. The engine side of this works as follows. After a call closes successfully, if the stack is no deeper than it was when the call opened, the engine marks a missing value and remembers the callee's name. The next instruction then decides. Only the end of an expression statement (`op_discard`), `op_numeric`, `op_assign` and `op_fail` may pass without reporting here, because a condition and an assignment report the problem in words of their own. Everything else raises "no value: the call of '%s' does not produce a result". I prefer this to pushing a placeholder such as zero or an empty value. A placeholder would let the outer function run on invented data.

The test for this should pin three things. First, `evaluate("silent(1, 2)")` returns nullptr. Second, the statement with `probe` fails, and `probe` never runs; setting `seen.count` to -1 beforehand and checking that it stays there shows this. Third, the first log line carries exactly that message with the `host.vk(1)` prefix.

Registration has a quieter hole. An empty name would match every unnamed parameter of every called script, because those are looked up under ''. So `add` must return false for an empty name, for a null `char const*` name and for a null function, and still accept `pushone` as "one" afterwards. Library modules follow the same rule. A module entry without a name is now reported as offering a function without a name, so the log counts in the library tests rise by one. A module table with no functions loads with a warning.

Script calls compiled into a loop worry me. From its second pass a loop runs a compiled call line. If whatever resolves the script keys on file size or modification time, then a file rewritten in place with text of the same size within the same second would keep running stale text. The test writes "v = 1" through "v = 5" and then deletes the file. Each write is followed by a 20 ms pause, so change notifications get a chance to be seen. It expects the values 1 to 5, then 0 three times from the `catch` branch. I run the loop twice. The first pass uses lookups that go to the disk. The second pass follows 300 evaluations of an unknown name, meant to push the engine into keeping folder listings. The comment says the first few hundred lookups go to the disk; I should check that 300 is really past that threshold.

Two smaller cases need tests as well. An interpreter built with only a log function and no store must still hand a called script its parameters, both through `execute` with a parameter list and through `show(n = 9)` inside a loop. The expected log is "14 ", "18 ", "18 ". Separately, `setscriptpath` given a 122-character folder and a 123-character one should log exactly one message. It should begin "script folder longer than 122 characters refused", so that a folder too long for any script path is refused when it is set.

Alongside these, the engine gains a guard so that an exception thrown by a function becomes a failed call, and a script the host runs by name starts at depth 0. Those changes have their own tests elsewhere.